When the report step picks the file name for the PDF copy it files under Listen, a symbolic link already sitting at that name is not treated as taking the name. This holds even for a dangling link. The copy could then be written through the link to some other place. Such a link should count as occupying the name, so the next free numbered name is chosen instead.

AblageName() yields the path under FHome / "Listen" where the PDF copy is filed, and it moves on to a numbered variant such as "-2" when the plain name is taken. The test covers the case of a free name. The collision check probably uses something like std::filesystem::exists. That call follows links, so a dangling link reports as absent. The name is then judged free, and writing the copy would go through the link to its target. The fix is to check the name itself without following it, probably with symlink_status or an equivalent lstat check. Any entry at all, whatever its type or target, then counts as occupied.

The test extends the existing case. It creates the Listen directory and places a link at Inventuraufnahmeliste-20260705.pdf that points to a woanders.pdf which does not exist. It then expects AblageName() to return the "-2" name. A dangling target is the sharp case, because it is exactly what a following check misses. Numbered candidates further along the sequence probably need the same non-following check, and the place where the copy is written still needs a look.